The report header lays out long text badly. A long report title is printed on a single centred line, so on narrow paper or with wide margins it runs off both edges of the page. Long values in the Company, Client and Application blocks, such as a client's full name or a product mix, run past the page's right edge and over anything beside them. These texts should wrap onto further lines that stay inside the page and cover no other text. The blocks below should move down to make room, and this should hold for every paper size and margin setting.

Today printTitle sets the title font, puts the print position at half the top margin, centres the whole title on printer.Width() and prints it as one line. A title wider than the paper gets a negative X, so it starts off the left edge and runs past the right. The three contact and application blocks come from contactRows and applicationRows. printRows prints each value at ContactValueLeft or ApplicationValueLeft with no limit on width, so a long client name or product just keeps going. Nothing measures any of this, so blockHeight sees one line per row, and nextBlockTop puts the following block where a one-line row would end.

There is now a shared reportLines helper that breaks text into lines that fit between a left position and textRight, which is a quarter inch inside the printable area's right edge. It uses linesWithin underneath. The summary table already uses it for wrapping block names. I want the header to use the same rule so every page keeps text off the same right boundary.

For the rows, the simplest fix is to wrap each value before anything else sees it. A row whose value needs three lines becomes three rows: the first keeps its label and the others get an empty label, which is how an address's extra lines already look. This turns the row vector into one entry per printed line, so blockHeight, nextBlockTop and printRows need no changes. The other option was to teach printRows and blockHeight about multi-line rows, but that spreads the wrapping over three functions and risks them disagreeing on heights. The wrapping has to be measured in the body font, so the helper sets the report font itself. That matters because the code around it switches to the heading font before calling nextBlockTop. Each block keeps its own value column: company and client wrap from ContactValueLeft, application rows from ApplicationValueLeft.

For the title I wrap from the printable area's left edge plus a quarter inch. Each line is still centred on the paper width, but clamped so it starts no further left than that inset and ends no further right than textRight. On narrow paper or with a lopsided margin, the centred position alone could still spill over. printTitle then returns the height of the extra lines: the line count minus one, times the text height of the first line. The company block's top moves down by that amount through a CInt, and the client and application blocks follow, since they chain off companyTop. If the title fits, the return is zero and the layout is unchanged. This relies on reportLines returning at least one line, even for an empty title, because I call lines.front(). I still need to check linesWithin for that case.

The edge cases are a value with no blank to break at, which depends on how linesWithin splits an unbreakable word, and a blank value, which should still give one row so its label still prints. I add std::max and std::min, so the file needs <algorithm>.

A test should print a long title, a long client name, a long product and a long block file name on A5, A4 and Letter as PDFs, and on a Letter printer with wide margins. It should check that every placed text on the summary pages stays inside the printable area and overlaps no other text. It should also check, from the PDF's words, that each long text reads whole in its column.